Flashing several receivers at once on a bench fails for no real reason. Each fastboot step gets only a fixed number of rounds to get going, and that grace period is cut off only once the receiver reports writing. While the image is still being sent, the rounds keep counting. With several receivers sharing the USB bus, sending takes much longer than it does for one receiver alone, so a healthy step is declared failed partway through the transfer. A step that has really started, whether sending or writing, should wait for fastboot's own verdict, however long that takes.

Today `ReceiverFlash::onTick` returns early when `rule_.writing()` is true. Otherwise it increments `round_` and, once that reaches `kFlashSteps[step_].rounds`, stops the tick and fails the step with that step's error text. `FlashStepRule::take` sets its writing flag only on a `Writing` event. `Sending` leaves the verdict pending and does not set the flag. So the whole send phase of a partition runs under the same round budget that was meant only to cover fastboot starting up. On a single receiver the send probably fits inside that budget. On a bench the bus is shared, the send stretches out, and the rounds run out while data is still moving.

The comment above the check already says what the rounds are for: fastboot's time to begin writing. The fix is to make "begun" cover sending as well as writing. I could change `FlashStepRule` so its writing flag also goes up on `Sending`. That would be wrong, though, because the rule uses that flag to decide whether an `Okay` means success. An `Okay` that follows a send but comes before any write must stay pending. I also don't want to change the rule's meaning for `FlashSequence`, which shares it. So I will keep a separate `begun_` flag in `ReceiverFlash`, set it in `onOutput` when an event is `Sending` or `Writing`, and have `onTick` test that flag instead of `rule_.writing()`. The existing behaviour, where a write that has begun is never cut off, carries over unchanged, because `Writing` still sets the flag.

Some edge cases. `Waiting` must not count as begun. A receiver that never gets past waiting should still run out of rounds, and it keeps its separate waiting display through `waiting_` and `waitingClock_`. The flag has to be sticky within a step, because after sending begins there are no further events for a long time. It also has to be cleared for every step, so I reset it in `beginStep` next to `rule_.restart()` and `round_ = 0`. Otherwise a later partition would inherit the earlier one's grace and could hang with no limit if fastboot stalled before starting it. `Failed`, `Error` and the process exit still end the step through `stepVerdict_` and `onStepEnded`, so waiting without a round limit after sending does not drop real failures. It only relies on fastboot to give an answer eventually, which is the intent.

The surrounding code has also moved into namespaces. The fastboot reader, the event type and the adb host listing now live under `device`, and `fromAnsi` lives under `text`. So this file's references need qualifying: `device::FastbootLineReader` for `lines_`, `device::FastbootEvent` in the output loop, `device::adbhost::Device` and `DeviceState` in `takeFastbootList`, and `text::fromAnsi` wherever process output or the failure text is emitted. The header needs the matching member type and signature changes, plus the new `bool begun_ = false` member.

Inside `takeFastbootList`, the loop variable is called `device`, and I now write `device::adbhost::DeviceState::Fastboot` in the same scope. Name lookup before `::` considers only namespaces, types and templates, so the variable should not hide the namespace. It is still worth confirming that this compiles cleanly on every compiler we use.

A test should drive a step with a `Sending` event and then tick well past the step's rounds. It should confirm that no failure is reported and that a later `Okay` after `Writing` still succeeds. A second case is a step that produces no events, or only `Waiting`: it should still fail with the step's error once the rounds are used up. A third case checks that after one step has begun and finished, the next step starts with `begun_` cleared and can time out again.